Exporting to a workbook currently writes the report grid by reading it back out of the table widget on the main window, not from the report the calculation produced. Because of this, the export depends on how the widget happens to render things. The window and the export also each keep their own copies of the grid's colours, column width and row height. I want the window and the exported workbook to show the same report: the same texts, colours, merges, bands and sizes. Any column widths or row heights the user dragged should still carry over into the export. The report labels should also come from the active language.

Today SetupReportGrid hard-codes the widget's look. It sets 68 for the column width and 22 for the row height, and its stylesheet writes the colours out literally: #CDCDCD for grid lines, white for the background, and rgb(236,233,216) for the alternate band. ReportGridSnapshot in the exchange code repeats those same numbers in its own form (0x00CDCDCD, 0x00D8E9EC, 9-point font). ShowReportGrid always sizes the table to ReportGrid::kRows. BuildExportWorkbook does not look at the report at all. It calls SnapshotFromTableWidget on grdCPKInfo, so the workbook holds whatever the widget reports back about its items, spans and palette. Two copies of the same constants in two places can drift apart, and the export only matches the screen if nothing goes wrong in that readback.

My plan is to make the report's own snapshot the single source. The form keeps the last grid it displayed in FReportGrid, which ShowReportGrid assigns. The export then builds content.Report from ReportGridSnapshot(FReportGrid). That leaves one way to lose information: the user can drag column and row sections. To keep those, I copy g->columnWidth(c) and g->rowHeight(r) over the snapshot's ColWidths and RowHeights. Both loops are bounded by the snapshot's counts and the widget's counts, so a mismatch can't overrun either array. I considered keeping SnapshotFromTableWidget and fixing only the constants, but that still makes the export depend on widget state that has nothing to do with the report. That function stays available for grids that have no snapshot of their own, and its default line colour now comes from the shared constant.

For the constants, ReportGrid (now under report/) exposes kColumnWidth, kRowHeight, kGridLineColor, kFontColor, kBandPrimary, kBandSecondary and kFontPointSize. The stylesheet is built with arg() from those values. TColor is in the 0x00BBGGRR form, so I need a small CssColor helper that goes through ToQColor and name(QColor::HexRgb) to produce "#RRGGBB". The stylesheet now also sets the text colour and uses the font colour for selection-color, so the on-screen text colour follows the same constant the export uses.

Row count is the next problem. ShowReportGrid and ReportGridSnapshot both assume kRows, but the grid now reports rowCount(). I switch both to grid.rowCount() so a shorter report doesn't leave phantom rows on screen or in the export. The cell loop still skips cells that have empty text and a zero font colour, as it does now.

The engine also moves away from the global language state. FillCPKInfoGrid now takes a ReportLabels argument, which reportLabels(MultiLang()) builds at the call site in actCalculateCPKExecute. That is why multi_lang is included from config/ here, and why the report-grid tests can pass plain labels instead of loading and resetting a language file. Other includes of engine/report_grid.h have to follow the move.

The key test opens a document and checks that what the widget shows, read back through SnapshotFromTableWidget, equals ReportGridSnapshot of reportGrid(). It compares cells, cell font and fill colours, widths, heights, bands, the font colour and size, and merges; merges are compared as a set because the widget may return spans in a different order. It should also check that a known label lands where expected, for example "STDEV" at row 6, column 0. That proves the screen and the export agree without depending on the export reading the widget.